The link tests split one behaviour across two tests. One covers corrupt and refused replies, the other covers replies with a damaged header. Both check the same promise: whatever comes back, the command's sender gets a reply carrying its end code. Each test builds its own corrupt strings and repeats the same loop, and neither says which case failed when an assertion trips. I want one table-driven test. It should name each case, explain the promise in a short comment and report the failing case by name, while still checking the same five answers and end codes.

Right now CorruptAndRefusedRepliesAreDeliveredWithTheirEndCodes runs three cases, each with its expected end code. The first is a reply whose data byte at index 16 is changed while the checksum is kept (99). The second is a refused reply with end code 4, and the third is a reply with end code 26. AReplyWithADamagedHeaderReachesTheSenderOfTheCommand runs two more. One has the unit field garbled at index 2 to 'x' (97). The other has index 3 turned to '6', so the header reads unit 06 but the checksum fails (99). For every case both tests post a read on port 0, unit 5, class 1, parameter 1, consume the command, write the text and service until a reply appears. They then take the reply for unit 5 and compare its end code. The loops are the same; only the case lists differ. The comments that say what each mutation means sit on loose local variables, and a failure in either loop doesn't say which entry broke.

I'll merge them into EveryAnswerReachesTheSenderOfTheCommandWithItsEndCode. Three of the cases come from the same base reply with a single character swapped, so a small lambda, changed(at, to), can build that variant and replace the scattered corrupt and garbled strings. The table gets a name field, and each former comment becomes that case's name. SCOPED_TRACE(c.name) then puts the name on any assertion that fails inside the loop. I could keep two tests and just add traces, but they state one guarantee, and keeping them apart is exactly what made the setup drift into duplication.

The indices and expected codes have to carry over exactly: 16→'1' gives 99, 2→'x' gives 97, 3→'6' gives 99, plus the 4 and 26 replies. The loop body stays as it is: ASSERT on serviceUntilReply, ASSERT that the reply exists, then EXPECT on endCode. Taking the reply with takeReply(0, 1, 5) is the real check that a damaged header still reaches the sender. The new comment above the test should say that corrupt, refused and unreadable answers all arrive with the command's class and parameter. The loop asserts only the end code and that a reply for unit 5 was taken, so the test does not pin class and parameter down beyond that.